When a user types something that isn't a whole number into a numeric edit box, the tool should refuse the input the way the toolkit does. It should show an error dialog saying "'x' is not a valid integer value" and not carry on with a bogus value. Each page should not have to handle this in its own way.

Edit controls here hold their value only as Text. Turning that text into an int is left to each caller, so a page that reads a numeric field has to parse it itself and decide what to do on bad input. I want one helper in the controls source that every page can use. It calls parseInteger from the formatters on edit.Text. If that fails, it uses the Host to raise an error message box titled with host.applicationTitle, with DialogKind::Error and a single Ok button, and returns false so the caller stops. It takes a Host reference rather than calling a global, which keeps it testable.

The header needs only a forward declaration of Host. The source file includes app/host.h and app/formatters.h. The message text is built in the helper, but what counts as valid (signs, whitespace, overflow) comes from parseInteger, so I should check that those rules match the toolkit's conversion. Tests should cover two cases. A valid string fills `value`, returns true and shows no dialog. Invalid text, including empty text, returns false and shows exactly one dialog with the quoted text. Callers that read integer edits probably need switching over to the helper, but I still have to check which ones do.